Allowed commands are passed around as a free list of strings such as "clock", "read" and "set". A misspelled command name only comes to light at run time. The service, publisher and tests should instead share one typed notion of which controller commands are allowed. The headless test fixture needs to follow along.

Today HeadlessRun takes a second parameter, allowedCommands, a QStringList. When that list is not empty, the constructor writes it over options.allowedCommands after HeadlessOptions::parse has run. Once options.allowedCommands becomes an AllowedCommands value built from ControllerCommand entries, that assignment no longer compiles. It also lets a test skip the parser, which is the path users actually take. I am dropping the parameter rather than converting the list, so tests can only set commands through the same "--commands" argument the service reads. The logStaysOpenAcrossCommand test already does it this way.

Callers that pass a second argument to HeadlessRun still need checking and need to move to "--commands". That test now compares run.options.allowedCommands against AllowedCommands{ControllerCommand::Clock}. Together with the publisher's discovery tests, this should confirm that "--commands clock" parses into exactly that typed set.